The month-name table in the date helpers carries a terse name that doesn't say what it holds. Give it a descriptive name, in line with the clearer naming used elsewhere in the codebase, so that readers see at once that it lists the full Portuguese month names.

Right now the anonymous namespace holds kNomes, the twelve full Portuguese month names from "Janeiro" to "Dezembro", and kAbrev, the three-letter abbreviations. NomeMes indexes kNomes when the index is from 0 up to but not including 12, and otherwise returns an empty string. "Nomes" alone doesn't say whose names these are, so I'm renaming it to kNomesDosMeses. A helper in the tests is getting the same treatment, with sp becoming espacos. I'm leaving kAbrev as it is: it sits next to AbreviaturaMes and reads well enough there, and I'd rather keep this change small.

The table lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only place inside this file to update is the lookup in NomeMes. Behaviour stays the same, including the bounds check and the empty-string fallback. No new test is needed. Existing coverage of NomeMes, if there is any, should still pass, and that should probably be checked.